When a page is dragged to a new position, the undo history sometimes names the wrong page as the one moved. This happens when the page is dragged toward the end of the document. The undo entry should always identify the page the user actually dragged.

In recordPageOrder, the current code compares the before and after orders and takes the first index where they differ. It treats the page at that index in the new order as the moved page. That works when a page is dragged toward the front, because it lands at the first changed slot. When a page is dragged toward the back, the first changed slot holds the neighbour that shifted up by one. So the neighbour gets blamed and handed to PageOrderCommand.

The fix is to find, for each page in the new order, where it sat before. I pick the page with the largest absolute displacement, since every page it passed moved by exactly one place. The distance is a long and the absolute value comes from std::labs, so cstdlib is needed. The strict greater-than keeps the first maximum. In an adjacent swap both pages move by one, so the earlier page in the new order wins. That is ambiguous anyway.

The cost is quadratic, which is fine for page counts. If the orders are equal the function still returns before pushing anything. Tests should cover dragging a page forward, dragging one backward, and a one-step swap.